The coordinator test feeds a test tone to both the system-audio and microphone streams as single-channel audio, whatever shape each stream was opened with. System audio is two-channel, so the test sends buffers that do not match the stream it drives. The test should send audio in the recorded format of each stream, so it exercises realistic input.

Right now the test starts a local coordinator and calls playTone on the system server's stream handlers with 2400 frames and 1 channel. It then checks that only the first provider received audio. It makes the same kind of call, 9600 frames and 1 channel, for the mic. The channel count is hard-coded. System audio is opened with two channels, so the buffer handed in has the wrong shape. This either hides how interleaved stereo is handled or passes only because nothing checks the shape.

I'll read each server's recordedFormat() and pass its channels to playTone. Hard-coding 2 for system would be no better. Asking the fake for what the stream actually negotiated keeps the test honest if the format changes. I'll also check that both channel counts are positive and that both sample formats are float32. playTone probably writes floats, so a different format should fail plainly instead of sending garbage. The routing assertions stay as they are: the system tone reaches only provider 0, and the mic tone reaches provider 1.